The snapshot tests check database state field by field: they open a recordset, read each column with a typed accessor and compare it on its own. That takes many lines per check, and a failure shows only the first field that differs, not the whole row. The "nothing to take" cases also use an integer code to pick the stock and spread their "nothing was written" checks over several separate assertions. I want these checks to compare each query's full result as one readable line, and the data rows to say plainly what they vary. A failure should then show everything at once.

Right now the cut-off test runs two queries through fx.conn().Execute and compares each column separately. FBackupType is compared as an integer against 2, FDate is converted to a date against 15 March 2026, and then the distinct FBrNo/FDateBackup pair is checked for a record count of 1, a text "0" and the same date. That is nine lines for two facts. If FBrNo were wrong, the failure message would not say whether the date was also wrong, so I would end up re-running or adding prints.

The fixture is gaining a helper that runs a query and flattens every row into one string. Fields are joined by a space and rows by "; ". NULL prints as "NULL", datetimes print as yyyy-MM-dd and doubles go through QString::number. With that, the header check becomes a single comparison against "2 2026-03-15", and the backup check becomes one against "0 2026-03-15". That second string also covers the old RecordCount of 1: a second distinct row would show up after a "; ", so nothing is lost. It relies on FDate and FDateBackup coming back as QDateTime, which the old code's dateTime(...).date() calls suggest. It also relies on FBrNo reading back as "0" through toString, as it did through text(). The other checks in that test stay as they are.

In nothingToTake, the stockIndex column holds 0 or 1 and the only explanation is a comment. Since there are exactly two choices, a bool named emptyStock reads better and lets me drop the local variable and put the ternary inline. The out-of-range message appears in two rows, so I pull it into a local string so the two rows can't drift apart. I also add a one-line comment saying these are the "NoData" paths, where the user is told and nothing is taken or counted.

The end-state checks there are currently four calls: fx.processes() is 0, fx.countRows() is 0, fx.counter() equals a value read before the snapshot, and ICInvBackupTemp is empty. I fold them into one SELECT of subquery counts over ICStockCheckProcess, ICInvBackup and ICInvBackupTemp, plus FCurNo from icbillno where FBillID = -1, and expect "0 0 0 1". That changes the counter check from "unchanged" to "equals 1". It holds only if the fixture starts each test with that counter at 1 and icbillno has exactly one row for FBillID -1. I think that is what fx.counter() reads, but I need to confirm it against the fixture before relying on the literal. If there were no such row, the query would return an empty string, and the comparison would fail loudly rather than pass silently, which is acceptable. It also relies on fx.processes() and fx.countRows() meaning unfiltered counts of those two tables, which I should check too.

The same style is going into the other snapshot test files: the command-line test and the process-number table in the integrity test. This file should read consistently with them, but it does not depend on them beyond the new fixture helper.

The behaviour being tested does not change. In the cut-off case the header records backup type 2 with the cut date, and there is a single branch/date pair in the backup rows. In each NoData row the user gets exactly one message, the call returns 0, and no process, backup row, temp row or counter step is left behind. A run of the suite should show the same passes as before. I will also break one expectation on purpose once, to confirm the failure output now shows the full row.